Ogg Opus output does not finish the way it should. Tags that could not go on the opusenc command line are put back among the encoder's own fields in oggenc's field order, not in the order opusenc writes them. REPLAYGAIN_* tags carried over from the source would land in Opus files, where players expect R128 gains instead. Opus output should use opusenc's order, leave those tags out, and tell the user they were left out.

Right now FinishOutput writes the tags left over after encoding with PlaceCommentFields against kEncoderFieldOrder. That list holds oggenc's six field names in oggenc's order. For Opus, opusenc writes its fields in the order of its arguments, so the leftover tags have to go in by a separate Opus order. Otherwise they end up between the wrong neighbours and the carried tags no longer follow the encoder's fields the way they do elsewhere. I will pick kOpusencFieldOrder when options.format is Opus and keep kEncoderFieldOrder for Vorbis.

Carried REPLAYGAIN_* fields are a different problem. On Opus, players read R128_* gains against -23 LUFS in 1/256 dB, so a stale REPLAYGAIN value would only mislead them. The carried-tags writer drops those fields when the packet is an Opus one. The comment packet kind is the right thing to key on there, because it is what is actually written. This file only has to tell the user. I will add a note to the result when the format is Opus, CarriesTags(job, options) holds, and some carried field passes IsReplayGainField. Checking CarriesTags matters, because with carrying off there is nothing dropped to report. The note goes after the picture notes, and the Vorbis path stays as it was. A test should pin down three things for Opus output: the order of the leftover tags, that REPLAYGAIN fields are absent, and the note. It should also check that Vorbis output and the case with carrying disabled produce no note.